The TCP-target test reads what udplog-recv sends with an inline thread that calls accept with no time limit. If the receiver never connects, the test hangs instead of failing. A shared, bounded way for tests to read one connection is wanted.

Today TcpTargetTest spawns a std::thread that calls ::accept on collector.fd() directly, then reads until EOF and closes the connection. That accept blocks with no limit. If udplog-recv never connects to the target, for example because it exits first, reader.join() waits forever and the whole test run stalls without reporting which test failed. The logic also lives inside one test, although other forwarding tests probably need the same thing.

I am moving it into LoopbackListener as readConnection(). It is const, returns the bytes received, and is meant to run on its own thread. It first polls the listening socket for POLLIN for at most 30 s and returns an empty string if the poll times out or fails. The test's comparison on received then fails cleanly instead of hanging. This needs <poll.h>. The read loop stays unbounded once a connection is accepted, which is acceptable because the receiver closes on exit. I am also renaming collector to target, and the test reduces to a one-line lambda. The other helpers, freeUdpPort and receiverArgs, now come from testsupport.